When the program runs from a system-wide install, its folder beside the executable is usually read-only. The program still tries to write its register files (the master and slave lists and the slave selection) and its cross configuration there. Enrolling, deleting a row or confirming a selection then fails. An installed copy should keep reading the files it ships with, write the user's own copies into a per-user folder, and from then on prefer those copies.

Today CrossRegister and CrossSelection build every register path with AppPaths::path, which resolves against appDir(). saveFiles, confirm and the config saves that go through TIniCrossConfigOptions::defaultFileName therefore write to the same files they read, beside the executable. An installed copy can't do that. I'm splitting the one lookup in two. readPath returns the user's copy when one exists and otherwise the installed file. For an installed copy, writePath always targets the user folder, which is under the XDG data location. Whether the copy counts as installed depends on a marker file the package ships, not on whether the folder happens to be writable, because root can write anywhere. A portable copy keeps its current behaviour: userDir() returns appDir(), so reads and writes both land in the app folder.

The callers split in the same way. masterFile, slaveFile and selectFile become read paths. The saves in saveFiles and confirm use writePath on the same relative names, and the config saves go through saveFileName. A write should carry the installed file's spelling, so the user's file takes the name of the one it replaces.

This test, in the Enrolment fixture, pins the enrolment and selection path. After install it writes a two-row slave file and an empty shipped selection, loads them and deletes one row. It then checks that the user's slave file holds only the remaining row and that the installed file is unchanged. Next, CrossSelection::load must read that user copy and offer just the one serial. Confirming must write the user's selection file and the user's CrossConfig.ini, leave the shipped selection empty, and create no CrossConfig.ini beside the executable.